The GIF checker reports refusal through an empty optional plus an optional string out-parameter, so a caller can drop the reason, and its name hides that it may append a trailer to the buffer. It should return either the layout or a failure carrying the reason, with a name that says it completes the data, in line with the project's other failure reporting.

Today `check_gif` takes the data by non-const reference and an optional `std::string* reason`. Its `refused` lambda writes the reason only when a pointer was passed and then returns `std::nullopt`. That lets a caller test for refusal and lose why, and nothing in the name or the signature warns that the call can append a trailer to `data`. I want the result to carry either a `GifLayout` or a `Failure` (from records/records.h, built from the reason string), so the reason always comes back with the refusal. Renaming to `validate_and_complete_gif` makes the mutation visible, and `trailer_added` on the layout still reports it.

Inside, `refused` no longer needs to capture anything. It just builds `Failure{std::move(why)}`. `GifAnimation::open_bytes` has to take the reason into `m_error` through `get_if<Failure>` and move the layout out otherwise. The header also needs `<variant>` and the records include. The missing-trailer test should use `get_if<GifLayout>` and still confirm that `trailer_added` is set and that the buffer grows by exactly one byte. Any other callers of `check_gif` probably need the same update.